Every owner of an image buffer has to remember to attach the LZW coders to its parameters before reading or writing GIF or TIFF. A buffer made without that silently stops writing a GIF after the image descriptor. The GIF and TIFF code should use the LZW coders directly, so a freshly made buffer just works. Tests also need a way to confirm that a reader decodes each GIF image only once.

Today `attachLzwCoders` fills three `std::function` slots in `IOParams`. The GIF encoder slot is a direct reference to `encodeGif`. The GIF decoder slot is a lambda that calls `decodeGif` and discards its return value. The TIFF decoder slot is `decodeTiffLzw`. Callers such as the picture loader check `gifDecoder` and attach the coders lazily, and a test shows that a plain `ImageBuffer` writer aborts without image data. This indirection buys nothing, since there is only one implementation of each coder. It also drags `<functional>` and `<memory>` into the parameters header and makes every buffer owner carry a setup step.

I am removing the three procedure slots and their typedefs from `IOParams`, deleting `attachLzwCoders`, and dropping this file's include of the TIFF LZW header, which only that function needed. The writers and readers that used the slots have to call `encodeGif`, `decodeGif` and `decodeTiffLzw` themselves; each call site still needs a look. Tests that used a `Buffer` subclass to attach coders can use `ImageBuffer` directly. The TIFF test should call `decodeTiffLzw` directly, including the call with no input that releases the state and returns null. To let a test prove a reader decodes an image once, I am adding a process-wide relaxed atomic counter that `decodeGif` increments on entry, before the decoder starts. It is exposed read-only through `gifImagesDecoded`. A test compares the counter before and after a read, so concurrent tests in one process could skew it; tests should compare deltas within a single thread.